The device layer depends on the app layer only to reach MainFormControls, so device classes such as ReplyWait pull in app/ headers. The control set should live in its own form namespace and directory that device, app, Qt view and tests all share.

ReplyWait, like OperatorPanel, CommandSender, ReplyReceiver and DeviceLink, holds a reference to app::MainFormControls and includes "app/MainFormControls.h". That makes device code reach up into the app layer, even though it only needs the form's controls and flags. MainForm in app owns the controls_ and hands them out through controls(), so the app → device dependency already exists. Device pointing back at app is the odd edge. Moving MainFormControls into a form namespace under form/ breaks that cycle, and it keeps MainForm as the owner.

For ReplyWait this is only a type and include rename. The constructor, the form_ member and the behaviour stated in the comments stay the same. Every other user has to follow: the device headers and their .cpp constructors, MainForm's controls() return type and member, MainWindowView in the Qt layer, and the test fixtures that bind form.controls(). No behaviour changes, so the existing tests compiling and passing is the check. I still need to look for any remaining reference to app::MainFormControls.